The AAX test module cannot exercise plug-in editors yet. Its GUI creation hook always returns no GUI object. Also, the fake plug-ins it builds never carry an editor object. So nothing covers how the AAX side offers and tears down an editor. The fake module should let a test decide, for each new plug-in, whether it has an editor object. It should also hand the host a real AAX editor through the normal GUI hook. Without this, editor lifetime and ownership bugs on the AAX path go untested.

Today the fake module's createGui returns nullptr, so any AAX host simulation sees no GUI at all. FakePlugin has no way to own an editor object. createFake only copies the scripted max sub-block, input pairs and rows into the new plug-in. The VST2 adapter now offers an editor window exactly when the plug-in has an editor object. It also destroys an open editor before the plug-in that owns its editor object. The AAX path needs the same coverage, and the fixture is where it is missing.

I want createGui to return createTarselAAXEditor(), the real wrapper from the AAX editor wrapper header. Then the host drives the production editor code instead of a stub. For the plug-in side, I'll add a nextEditor function pointer beside the other next* knobs. When it is set, createFake calls it with the freshly made plug-in and hands the result to adoptEditor, which gives the plug-in ownership. A factory function fits better than a single shared editor pointer, because each plug-in instance needs its own object that may refer back to that instance. resetModule must clear nextEditor so the default stays "no editor object". That way earlier tests can't leak an editor into later ones.

Tests should pin down a few cases. With nextEditor unset, the AAX GUI finds no editor object and behaves sensibly. With it set, the GUI attaches to the plug-in's editor. Closing the GUI and the plug-in in either order must not touch a freed editor object. How adoptEditor's editor member is released probably still needs a look in the plug-in base.